Positions can come only from track files today, and the program cannot say what kind of file it read. We want two more things. First, a folder of photos that carry their own positions should count as a track. Second, formats that GPSBabel converts, such as FIT, should be read. Photo times often give no offset, so they must be read in the camera's zone, which the user already supplies. The summary should say which formats were loaded and how many files of each. A file chooser should be able to list the extensions that can be read.

The track source interface answers by name or by content whether it takes a file, and reads files one at a time or in a batch. Every input is a file. The report for a file carries only a point count and a status, so the loader knows the source that read it but not what it was actually read as. That matters once one source converts FIT and other formats through GPSBabel: all of those files would be counted under a single format. So I give the report a format string. When it is empty, the loader falls back to the source's Format(). The per-kind tally in the loader can then group files by their real format.

Photo folders are not files, and forcing them through TakesName or TakesContent would be wrong. I add ReadsFolders(), which returns false by default, and ReadFolder(). ReadFolder's base version returns an empty report, so existing sources need not override it. The contract needs care: the folder's points form one origin, and a folder with no geotagged photos gives no points and no Error line, so it does not show up as a failure. The points field counts whatever served as points. A photo's time without an offset is ambiguous, so the read options carry a camera zone: a bias in minutes (UTC equals local time plus the bias), an optional IANA id, and a daylight-saving flag. The tagging engine fills it from its existing clock inputs. Extensions() is pure virtual, so every registered source has to implement it, and each one needs a look.

Tests should pin down three things. An empty format falls back to the source's name. A photo folder without positions adds no failure. A converted FIT file is counted as "FIT".